The SQLite backend's drop routine deletes the WAL, shared-memory and rollback-journal companions of a database file through three near-identical calls, and a stray double blank line sits after goneMessage. This is a tidy-up only. The duplication should go and behaviour should stay exactly the same.

In drop, the code takes the path from config.sqliteFile(name) and calls QFile::remove three times, once for each of the "-wal", "-shm" and "-journal" suffixes, ignoring every result. After that it clears the partial file's set through removeSqliteFiles(partialFile(file)). Last it removes the main file and reports a failure only for that one. The three companion calls differ in nothing but the suffix. I want a single loop over a brace-initialised list of C string literals, each appended with QLatin1String, because the suffixes are plain ASCII.

I could route the main file through removeSqliteFiles too. It probably already handles these suffixes, but that needs a look. I am not doing it, because the existence check and the error message for the main file must keep their own behaviour. The loop has to keep the same order and still ignore companion failures. I am also removing the extra blank line after goneMessage. A test should drop a database that has all three companion files next to it and check that they and the main file are gone.